When another program holds the settings store's write lock, the call meter stalls: each write waits on the lock, so the meter's per-second tick freezes and the displayed duration falls behind. A write that fails is not handled in a user-friendly way either. The meter should keep counting without waiting. The user should be told once, with the store's path, that the store cannot be written. Writing should resume by itself once the lock is released, and no further messages should appear.

Today the store opens its connection with a busy_timeout of 2000, so every write during a foreign lock blocks for up to two seconds before failing. The meter writes its journal on each tick, so three ticks can cost several seconds of frozen UI. The failing statement then goes through an exec that only reports the error text. I should check whether that path also aborts. The destructor also commits blindly through Qt even if a write inside the transaction failed.

I'll cut the busy timeout to 100 so a locked store fails fast. Failing writes will go through one place that logs to stderr. If a transaction is open, that place rolls it back and marks it failed, so later writes in it are skipped and a record is stored whole or not at all. The destructor must then not commit a failed transaction. The user message is sent through a handler that start-up installs. A flag suppresses repeats until a write succeeds outside a transaction. The handler defers the message box with a zero-delay timer, because the write probably happens in the middle of the meter's tick, and a modal box there would re-enter it. I'd rather not skip writes entirely while locked. Retrying on the next thing to store is what lets recovery happen without any timer.

The test starts the meter and waits out the start-up write-back. It then takes BEGIN IMMEDIATE on a second connection and fires the alarm three times. The three ticks must take under a second. The duration must still read 00:00:03, with no journal stored and exactly one message box that names the store path. After ROLLBACK, one more tick must store a journal of 00:00:04, and no second box may appear.